The unpack code walks the staging directory twice: once to inspect it before anything moves, and once to move each entry onto its place in the application directory. Both walks repeat the same per-entry checks by hand: refusing the supervisor's own files at the top, stat'ing the staged entry, finding what stands at its place, and asking Plan how the entry would take that place. The copies can drift, so the inspection could approve something the move then treats differently. Both walks should judge every entry in one shared way, with messages and behaviour unchanged.

Today Inspector::Walk and Mover::Walk each loop over ListDir(src) and run the same sequence of checks for every name. At the top level a name for which appfiles::IsOwnName is true is refused. Otherwise the entry is fstatat'ed without following links, StandsAt tells what occupies the same name in dst, and Plan either gives a reason to refuse or sets a Step. After that the two walks part ways. The Inspector stops at the first problem and returns a sentence for it. It counts hard-linked files into links_ and descends into directories, opening the matching dst directory only for kMerge. The Mover reports each problem through Fail and carries on. It merges directories recursively, otherwise exchanges or renames, and fsyncs dst when anything moved.

The shared part is about twenty lines written twice, and the two copies already differ in small ways, such as where `bool error` is declared and how each failure is worded. If someone changes the order of the checks, or adds a new refusal, in only one walk, the inspection stops being a faithful preview of the move. That is the real need. I want one function that plans a single entry and records what went wrong, and both walks built on it.

I'll have PlanEntry return a value that carries the name, its rel path, both stat results, whether something stands there, the step, and a trouble kind with its reason. The trouble kind has to keep three failures apart, because the Inspector words them differently. A refusal, whether the own-file case or Plan's answer, becomes "why: rel". A failed stat of the staged entry becomes "cannot inspect rel: err". A failure to tell what stands at the place becomes "cannot inspect rel in the application directory: err". The Mover passes the reason and rel straight to Fail in every case, as it does now. I could pass a callback for each failure kind instead, but a plain value keeps PlanEntry free of either walk's policy. A small ForEachEntry, whose visitor returns false to stop, covers both loops: the Inspector stops on the first non-empty reason, and the Mover always returns true.

The details to preserve are these. strerror(errno) has to be captured inside PlanEntry, right after the failing call, before anything else can overwrite errno. The own-name check stays before the stat and applies only when the prefix is empty. The step is meaningful only when there is no trouble, so neither walk may read it otherwise. Inside the Mover, I'll split the merge and the rename into Merge and Place. To keep Place's early exits short, Fail will return false. changed is set only when Place succeeds, so the fsync condition stays the same. The exchange still comes first, and the fallback to unlink-and-rename still happens only on EINVAL or ENOSYS.

Judge keeps the Inspector's second half. For a non-directory it counts the names of a file with st_nlink greater than 1. For a directory it opens the directory, reporting "cannot inspect" with the open's errno on failure, and walks it against dst's directory only when the step is kMerge. The recursion goes through Walk again, so a nested refusal still stops the whole inspection.

Tests should show that nothing changes from outside. The Inspector's text should be identical for each failure kind: the own file at the top level, an own-named file below the top that is not refused, a Plan refusal, and a directory that cannot be opened. The Mover should report a failing entry and still move its siblings. It should merge into an existing directory, and it should leave the old entry in the staging directory when the exchange succeeds. The hard-link counting should come out the same as before.